During one power notification the radio guard can name one rfkill device in its sleep record and then switch a different one. This happens because every call resolves the interface again, and indices can change around a resume. Each notification's look-up, record and switch should reach the same radio. The application's controller also should not have to know the guard exists to restore radios after an unfinished sleep.

Right now setRadioPower learns which notification is under way by calling IOPMMessageBeingHandled(). That reads a global which the IOKit delivery sets around each callback. Nothing ties the radio's identity to that notification, so WirelessRfkill looks the name up afresh on every call, and the record and the switch can disagree. Controller also reaches into the platform through RadioSleepGuard::installed() to call restoreAfterUnfinishedSleep().

The delivery already tells observers when handling starts and ends. So I'll have notificationHandling keep a stack of message types, innermost last, and drop the global. setRadioPower then takes the top of that stack, or 0 when the stack is empty. On the first start the guard asks the wrapped backend to hold its resolution, and it releases the hold when the last one ends. Nested notifications therefore don't release the hold early. An end that arrives with no start on record is ignored rather than popping an empty stack.

WirelessBackend needs a holdResolution hook that does nothing by default, and rfkill has to cache names while the hold is on. The restore moves into the machine's launch step, which means installed() and the controller call can go.

Tests should pin down the following. The record and the switch hit the same device even when the index changes mid-notification. Nesting keeps the hold until the outermost end. Calls made outside any notification still resolve afresh.